Names containing Unicode bidirectional controls or line/paragraph separators are printed raw. A file can then read as a different name, or a message can appear cut onto a new line. These characters should be shown as visible codes and flagged as suspicious. Ordinary typographic punctuation must still pass through unchanged.

Today `escapeControls` turns ASCII control bytes and bytes that are not UTF-8 into `\xHH`. The `ShownText` cases pin that behaviour down. It probably lets any valid multi-byte UTF-8 through untouched, so U+202E makes "photo…gpj.exe" render as a name ending in ".jpg". U+2028/U+2029 can also split a line in some terminals. I want these code points written as `\u` followed by four uppercase hex digits, so they look different from raw bytes. I also want the third field set to true for them, as it is for the CRLF and non-UTF-8 cases. A lone tab stays escaped but unflagged. The quoting for suggested commands refuses U+202E names too, so the two should probably share one classification.

The risk is matching too broadly. Blanking out the General Punctuation block would catch the em dash and curly quotes, which sit right beside the controls. So the check needs exact code points or tight ranges: LRM/RLM, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. The tests cover several embedded and isolate controls. They also include a neighbouring case that must come out byte-for-byte identical and unflagged.